The demo data generator gives no customer whose debt is above its risk limit, so risk-limit warnings and reports have nothing to show on a fresh demo database. Customer 120.01.003 is meant to be that example. Its account should carry a large opening balance that stays unpaid, while its normal invoices are still paid on time, so it looks like an ordinary customer over its limit.

Today ErpWriter::accounts() picks each customer's opening balance at random from m_r.range(0, 40) * 500. The exception is the first customer (ci == 0), which gets a fixed 15000. Repayment follows the same split. Customer 0 skips the DEVIR opening entry and any debt overdue by 120 days or less. Every other customer pays overdue debts with a 90% chance per debt. A random customer may therefore end up with almost no balance, so none is reliably over its risk limit. I want customer index 2 (120.01.003) to be predictable. I give it a fixed opening of 40000, which means `opening` can no longer be const. I also add its own branch to `pays`: it pays every overdue invoice, but never the DEVIR entry.

Customer 2 still draws from the random generator for the opening in the new code, because the ternary is evaluated before the override. I keep it that way so the opening itself does not shift the sequence of m_r draws. In the new pays branch, customer 2 no longer calls m_r.chance. That changes the draws from that point on, so later customers probably get different payment history than before.

The 40000 only works if the customer records give 120.01.003 a risk limit below that figure. I still need to check that. A test should confirm that 120.01.003's balance stays above its limit and that its non-opening debts are settled.